The advanced settings dialog takes its gene captions (Detecta, Luta, Morte, Reprodução, Partilha) and genotype captions (mm, Mm/mM, MM, rr, Rr/rR, RR) from the designer form's hard-coded texts. Nothing ties them to the genome table, so a rename or respelling there would leave this dialog showing stale names. The captions should come from the genome table's own names and genotype spellings, in the same texts users already see. A test should confirm that every caption still reads exactly as it does now.

Today the constructor calls setupUi and then wires the line edits to parameter names. The labels keep whatever text the .ui form holds. Other dialogs (the population list and the exchange-rates legend) are being moved onto the genome table for their gene names. This one is the remaining place where gene names are literal strings, so it can drift. TextosGenoma already provides nomeGene and genotipo for turning a Genoma::Gene and allele values into display text. I want the labels set from those right after setupUi, so the form's text only matters in the designer.

There are three plain gene-name labels and two threshold rows, Morte and Reprodução. Each row has a name label plus recessive, heterozygous and dominant genotype labels. Rather than write out eight near-identical setText calls, I'll keep a small local table of {gene, four QLabel pointers} and loop over it. The heterozygous cell currently shows both orderings on two lines, "Mm\nmM". So I build it as genotipo(gene,1,0), a newline, then genotipo(gene,0,1). The recessive label uses (0,0) and the dominant uses (1,1). This assumes genotipo's argument order yields "Mm" for (1,0), which the test will catch if wrong. I need a using for keldo::model to reach Genoma, and an include for TextosGenoma.

The test should build the dialog with default SimulationParameters and look up each label by object name: rotuloDetecta, rotuloLuta, rotuloMorte, rotuloMorteMm, rotuloMorteMmHet, rotuloMorteMM, the four Repro ones and rotuloPartilha. It should assert each one exists and compare its text with today's exact string, including the accented "Reprodução" and the embedded newline. That pins the rule that users see no visible change.